The plugin's unit tests check an exception's message in several hand-written ways. Some use try/catch with FAIL(). Others use a local lambda or a static helper built on std::function, each with its own "nothing raised" text. The modifier tests split the operation-name rules across two tests. The record test compares byte vectors one expectation at a time. The frame generator keeps two near-identical field structs. I want one shared, typed way to get the text a call raises, used everywhere, and the modifier and generator tests made shorter and table-driven. Behaviour must stay the same.

Right now each test file checks raised errors its own way. The data model test has a local `error` lambda that catches `COrxLogicError` and returns "no assertion". It also has a try/catch with `FAIL()` around `command->DoRun()`. The command test has a static `Refusal` helper for `CCommandErrorException` that returns "nothing raised". The modifier rules test wraps `SetFromString(..., "copy")` in a try/catch and uses `EXPECT_STREQ` on `e.what()`. All of them do the same thing: run a call, catch one exception type, and compare its text.

I'll put one template next to `Make` in the plugintest support header. It takes the exception type as its template parameter and a `std::function<void()>`, and returns either `what()` or "nothing raised". The type has to be a template parameter because the callers catch different types: logic errors, command errors, and runtime errors. A single catch of a common base would let the wrong kind of error pass. The `<functional>` include moves into that header, so the test files that used it only for their own helpers can drop it. In the data model test I can simply write `auto error = Raised<COrxLogicError>;`. Everything downstream still gets a string, and a call that does not raise now gives "nothing raised" instead of "no assertion". The `rfind` check on the assertion text then fails either way, as it should.

In the modifier test I'll merge `OperationNamesAreTheMessageSetsAndParseAsTheirValues` with `ScenarioFilesTakeTheOperationByNameOrNumber`. Both cover the same rule: the operation names are the message set's, with its numbers, whether set through the property or in scenario files. The property part keeps three checks. The number "18" must still parse. The lower-case "copy" must raise exactly the listed message, which names SET_VALUE, COPY and ADD. The opcode must still be ADD after the refusal, which proves the failed set changed nothing. The scenario lambda and its loop stay as they are and become the second half of the same test.

The record test currently calls a `record` lambda and compares `Bytes` vectors with a separate expectation per field. That is hard to scan, and a failure does not say which case broke. I'll make it a table of opcode, mask, value and expected text. The expected text is the mask and the value hex-encoded and joined by a space, using `orx::text::HexEncode`, so the file now includes the text header. The failure message streams the opcode, mask and value.

The cases must keep everything the old test covered. COPY with mask "0FFF" carries From (0x01020306) as its value. ADD with a four-byte mask right-aligns "01". SET_VALUE right-aligns "05" under a two-byte mask. A value longer than its mask ("0102" under "FF") is kept whole. An empty mask gives an empty hex string followed by " ab". From is set once, before the loop, so the SET_VALUE and ADD rows also show that From is ignored for them. I need to check that `HexEncode` writes lower case and takes a byte vector; the expected strings assume both.

The generator test has a separate `FieldChoice` struct that only repeats the first three members of `FieldGen`. I'll give `FieldGen`'s string members default initialisers. Then the tables can be written as `FieldGen` with brace init, `Choices` becomes a vector of `FieldGen`, and `Fields` can copy the choice directly instead of rebuilding it with empty strings. The copied value and range stay empty, exactly as before. The remaining uses of `Refusal` further down in the command test also need converting so that nothing still refers to it.